The routine that finds which entries the estimation counts reports each entry's group range, but not how many counted responses score each category slot, or whether anyone at all responded in a slot. Callers need both to tell categories that are merely unused by estimable entries from ones nobody used.

Today entries_the_estimation_counts runs the PROX-style first-phase classification. It repeatedly drops extreme and inestimable persons and items, which can narrow a group's range, until nothing changes. It then returns per-entry flags (person, item, in_range) and the group bounds low and high. Nothing records category use. A caller that wants per-slot counts has to walk the responses again and redo the in-range test, and it can easily disagree with the final classification.

I'll add two per-slot vectors to CountedEntries. counted_in_slot is a long long count of responses the estimation counts in that slot. responded_in_slot is a flag set when any response from a non-deleted person and item scores the slot, including extreme entries. The distinction matters because a slot can be empty among counted entries yet still be used. The counts must come from the final pass, not an earlier iteration, and the comment should say so. Indexing of the slots across groups still needs a check. A test should give a case where only an extreme person uses the top category: counted_in_slot is zero there, but responded_in_slot is set.